The slider's tick marks can hang the program. When the range sits far from zero, such as near 1e9, adding the step to a float value does not change it, so the tick loop never ends. A range too wide for an int to count the ticks should also return. Ticks for such ranges should still come out at sensible positions, and a range that cannot be counted should get no ticks rather than freeze.

Near 1e9 a float only moves in steps of 64. gui_slider_tick_xs, by the look of it, walks from the minimum by adding the step, so with a step of 10 the value never advances and the loop spins. I plan to work out the number of steps as an integer and take each tick as min plus i times step, rather than summing as I go. Each tick then lands close to where it belongs and the loop has a fixed length. The count itself can overflow: from -3e38 to 3e38 with a step of 1e-30, no int can hold it. I need to check that the count fits before converting it, and return no ticks when it does not. The existing rules stay as they are, such as needing three steps of ten pixels and rounding half away from zero.

The test has to survive the old behaviour, so it runs in a death-test child with alarm(10), and a hang ends there instead of blocking the suite. With 1e9 to 1e9+128, step 10, over x from 10 to 210, I expect 13 ticks, the first at 14 and the last no further than 206. The wide range must give an empty vector.